The Chaikin oscillator makes a full pass over the bars to fill the accumulation/distribution buffer with money flow volumes, and then reads that buffer back to build the running total. Fold this into one pass so each bar is computed and consumed together, with identical output.

Today `chaikin_oscillator_into` calls `money_flow_volumes_into` to write each bar's money flow volume into `ad`. Then its two loops read `ad[i]` back, add it to `total`, and overwrite `ad[i]` with the running line. That is one extra trip through memory over the whole series for no benefit. I will take raw pointers from `highs`, `lows`, `closes` and `volumes` and call the scalar `money_flow_volume` inline in both the warm-up loop and the steady loop. `ad` then only ever receives the accumulated line.

The result should be bit-for-bit the same. The addition order and the EMA push/step split at `warm` do not change. NaN inputs still propagate into the running total as before. The scalar helper should be the same arithmetic the bulk routine used per bar, but I still need to check that. The comment in `money_flow_multiplier` about forming the quotient on every bar so loops over bars avoid a branch still fits once this caller uses the scalar per-bar form, yet it goes. I should also check whether anything else still uses `money_flow_volumes_into`. A test should compare `ad` and `cmo` against the old two-pass output. It should include a zero high-low range (multiplier 0), NaN bars, n smaller than the periods, and a period of 0.